Strip assembly trusts its inputs. If it is called with a strip index outside 1..ny, or with factor or work storage sized for a different grid, nothing reports the mismatch: it reads or writes the wrong entries and only fails later, if at all. The element edge-term helpers also take long runs of bare integers in which an element index, a strip index and a root index are easy to swap, and the optional left and right boundary edges travel as nullable pointers. Wanted: mismatches fail at once with a readable message, and the assembled and factored results for valid inputs stay exactly the same.

Today assembleStrip(s, sys, work, f) reads nx from sys and goes straight into the element loop. For each element it builds the top and bottom edge terms through edgeTerm(d, beta, side, i, j, z, k). On the first and last element it also builds the left and right terms, then passes them to addEdgeTerms as pointers that are null on interior elements. At the end it calls factorStrip(nx, s, a, f). Nothing checks that s lies within 1..sys.ny, that f was made for sys.nx, or that work.a has stripUnknowns(sys.nx) rows. A wrong strip index or storage from a different grid only shows up as a bad answer further on.

The fix at the entry is a single precondition through the project's check macro, SW_CHECK from core/check.hpp. It states what the function relies on: 1 <= s <= sys.ny, f.nx() == sys.nx, and work.a.rows() == stripUnknowns(sys.nx). The message reads as the contract, and the same style fits the checks in the interface-parameter and snapshot code. I keep this to one check at the top. Checking each element or scatter index would cost time in the hot loop and add little once the sizes are known to agree.

The edgeTerm signature is the other hazard. It takes side, i, j, z and k in a row, and at the call sites i and s each turn up twice in different roles. For the left and right sides k is s, not i. I bundle the location into a small aggregate holding the side, the element coordinates, the root vector and its index, so each call site names them in one braced group that reads in a fixed order. A named-argument scheme or more overloads would be heavier for a file-local helper. In the same way, addEdgeTerms takes one struct of the four edge terms rather than two values plus two nullable pointers. Left and right start empty and are filled only on the boundary elements. That changes how addEdgeTerms tells an interior side from a boundary side: it can no longer test for a null pointer. Its definition and header have to change with it, and I need to confirm that an empty term adds nothing. Since factorStrip can get the width from f, and the new check ties f.nx() to sys.nx, it should drop its nx parameter. Its definition and any other callers need a look.

For edge cases: element 1 and element nx both need their boundary term, and when nx is 1 the same element gets both. The left and right roots must still be indexed by s, and the top and bottom roots by i. Strips 1 and ny must pass the check, and 0 and ny + 1 must fail it.

A test should assemble and factor a small grid both ways and require identical factors, including nx = 1. It should also show that the check fires for s = 0, for s = ny + 1, for factors built for another nx, and for work storage of the wrong size.